Two tests in the optimizer engine test file build the same RC step reference for "rc/reference.txt" by hand. ACurveFitRecoversTheTimeConstantOfItsReference and ALiveDisplayFindsEachReportedRunInTheDataFile each generate 41 samples of v = 1 - exp(-t / 2.2 ms) in their own loop. Only the first says where the numbers come from. If one copy changes and the other does not, the two tests drift apart without anyone noticing. The reference should be written in one place, with its origin stated once, and both tests should use it.

Right now two tests each write "rc/reference.txt" themselves. Each builds a "Time vout" header and then loops i from 0 to 40 inclusive, with t = i * 125e-6. Each line it appends is std::to_string(t) followed by std::to_string(1 - std::exp(-t / 2.2e-3)), and the result goes into folder_.WriteFile. The first copy has a comment saying the curve was made with R1 = 2.2k. The second copy has no comment, so anyone reading the live-display test has to spot that it is the same RC step. The two loops match character for character, so the duplication is the only problem. Nothing is behaving wrongly.

I am moving the loop into a protected member of OptimizerEngineTest, next to Server(). It needs folder_, and both tests are already TEST_F on this fixture, so a member function is the natural place. A free function taking the TempDir would also work, but it buys nothing here. I am not adding parameters for the time constant or the sample count. Both callers use the same values, and the helper's purpose is to name the 2.2k reference once. The R1 = 2.2k note moves into the helper's comment, so both call sites inherit its explanation. This follows the same idea as the other test file, which is dropping its local ReferenceText in favour of a shared FilterReferenceText. I am not going that far here, because nobody outside this fixture needs the RC curve.

The helper must produce the same text byte for byte. That means std::to_string formatting, the space separator, the trailing newline on every line, and the same 41 points. If any of that changes, the curve-fit test could recover a slightly different time constant. No new test is needed. The existing curve-fit test runs over modes 0 to 3, and the live-display test keeps pinning behaviour as long as the reference it reads stays the same. This file probably already includes cmath for std::exp, but that is worth confirming once the loop lives in the fixture.